A rational value's text form is reduced today. Rational 300/100 comes out as "3/1", signed -6/4 as "-3/2", and 3000000000/1000 as "3000000/1". Reading that text back stores different bytes from the ones the file had. So a value that is exported and then imported, or edited to its own text, quietly changes even though nothing was meant to change. The text form should give each pair exactly as stored, so it reads back to the same bytes. The short display may still show the reduced fraction for people to read.

Right now the text form of a rational (what TextOf checks) reduces numerator and denominator before printing. The round-trip cases show the effect. The input "300/100\n5/0 <infinite>" is expected back as "3/1 5/0 <infinite>", and "-6/4 1/0" as "-3/2 1/0". Yet the bytes those cases hold are 300 and 100, and -6 and 4. Pairs with a zero denominator already print unchanged, and 0/0 prints as "<infinite>", so only the reducible pairs lose information. The reduced text parses to a different stored pair. Anything that decides "no change" by comparing stored type, count and bytes then sees a change that was never made.

I could make the comparison treat equivalent fractions as equal instead. But the stored-value check is deliberately about bytes, and a file writer would still put 3/1 where 300/100 stood. The cleaner fix is to make the exchange text lossless and keep reduction for display only. ToShortString is the natural place for the reduced form, since it is what people read. That way the display stays friendly and the text form becomes a faithful serialisation.

The edge cases are the signs and widths. A signed pair keeps its sign on the numerator, so -6/4 prints as "-6/4". An unsigned pair like 3000000000/1000 must print both numbers in full, and its display must still reduce as unsigned numbers to "3000000/1", because the numerator does not fit a signed 32-bit value. Zero denominators and "<infinite>" should print as before. Printing, in either form, must leave the stored pair untouched. Other tests that expected reduced text, such as the "signed pair" parse case, need the unreduced form. The import and export path, including HoldsParsedValue and the batch export tests that carry exact pairs into another photo, probably needs a look too, since those depend on the exchange text reading back to the same value.

The tests should pin down several things. The rational and signed-rational round trips should return the input pairs verbatim while keeping their expected bytes. "-6/4" should parse and print as "-6/4". For the unsigned case, TextOf should give "3000000000/1000", ToShortString should succeed with "3000000/1", and GetRationalAt should still return the original pair afterwards.